When I grab the frameless window's background or one of its edges and start dragging, the window jumps behind the pointer as soon as the drag begins. The first few pixels of motion, up to the drag distance, are simply lost. The spot I grabbed no longer sits under the cursor, and for an edge the resize ends up short by that amount. This happens when the window manager takes the drag, and the by-hand fallback should behave the same way. The grab point should stay under the pointer from the very start of the drag. A plain tap should still leave the window exactly where it is.

Today `PendingWindowDrag::press` records the press, and `move` waits in `State::Pressed` until the pointer has travelled at least `startDragDistance` in Manhattan length. On that motion it calls the starter with the window handle and the edges. If the starter succeeds the state becomes `BySystem` and the frame never touches the geometry again. If it fails the state becomes `ByHand`, and only then, on the same event and on later ones, does the code move the window or drag its edges from `m_startGeometry` by the delta. So in the system case the window is still at its press geometry when the hand-off happens. The window manager anchors its move or resize at the pointer's current position, so the distance already covered is never applied.

The fix is to bring the window up to the pointer before asking the manager to take over. I'll pull the move/resize arithmetic into a free helper in an anonymous namespace, `follow(window, start, edges, delta)`. `move` then runs in this order. It returns early for `BySystem`. While still `Pressed` and under the threshold, it returns without doing anything. Otherwise it calls `follow`, and if the state was `Pressed` it then calls the starter. The `ByHand` path gets the same call, so both paths share one geometry rule and the first by-hand frame is unchanged. I considered asking the manager first and patching the geometry afterwards, but that is exactly what loses the offset. Passing the delta to the starter would push knowledge of geometry into every starter. Moving first is simpler.

Edge cases stay as they are. With no edges the window is just moved. For each grabbed edge the new position is clamped with qMin or qMax against the opposite edge, so a large inward drag stops at the minimum width or height instead of inverting the rectangle. Corners combine two edges. Dragging outwards grows the window without limit. A tap never passes the threshold, so `follow` is never reached and the window stays put.

The existing test that claimed the frame moved nothing once the manager took the drag is now wrong. It should compare against the geometry recorded when the starter was called, so the fake starter needs to capture `m_window->geometry()`. A new data-driven test should drag the background, every edge and every corner by a fixed offset, plus an outward corner drag and the minimum-clamped cases. Each case should run once with the manager taking the drag and once by hand, and check that the resulting geometry is the same both ways. The file's header comment should also mention the catch-up.